A reader of a data folder must be able to open a table's files without ever opening them for writing, so the folder stays exactly as its owner left it. Today the file registry keeps one handle per path and hands it to every later open in the process. A read-only open can end up with a handle opened for writing, and a writer can end up with a read-only handle. Readers and a writer in the same process need their own handles to the same file. Exclusive opens, counts and closing must keep working.

Right now the registry maps each case-folded path to a single shared TBaseFile. In open, if an entry exists and is open, I refuse the request when either side is exclusive. Otherwise, for an operating-system file, I simply return the stored file with another addOpen. The request's readOnly flag only matters for whoever opens the path first. If a writer got there first, a read-only cursor silently shares a handle opened for writing. If a reader got there first, a later writer is given a handle that cannot write. Now that table flags pass readOnly through to the engine file flags, this mix-up becomes real.

The fix I want is for each path entry to hold two slots: one handle for writing and one for reading only. A memory file only ever uses the writing slot, since its registry is its disk. For a physical open, I pick the slot from request.readOnly. If that slot is already open I reuse it. Otherwise I open a fresh TPhysicalFile in that mode. I considered reopening or upgrading the single handle when a writer shows up, but that would pull the reader onto a handle opened for writing, which is exactly what must not happen. Two separate system handles also keep range locks apart the same way they are kept apart between processes, which fits the existing locking model.

Exclusivity, being open and the open count now have to describe the whole entry rather than one file. The entry counts as open if either slot is open. It counts as exclusive if either open slot is exclusive. Its count is the sum of both slots. The EACCES checks in open, create, remove and rename switch to those whole-entry answers. That way an exclusive request is still refused while a reader holds the path, and the other way round. For memory files, I still mark exclusivity only when the writing handle is not already open, as before.

There is a subtle edge in open. Taking a reference to the entry through operator[] inserts an empty entry before the physical open runs. If TPhysicalFile::open then throws, for example because the file is missing or refused, I must erase the entry again when both slots are empty. Otherwise a stale entry would sit in the map. Close has to find which slot holds the closing file and reset only that one. It erases the entry only when both slots are empty, so closing a reader leaves a writer's entry intact. Temporary-file removal after the last close stays tied to the file itself.

Create, rename and adopt store a fresh entry with only the writing slot set, because those paths only ever produce writable or memory files. Memory rename copies from the writing slot. I should still check the data-table and folder-lock code that now asks for read-only files, since it decides whether a reader joins the lock file at all.

Tests should cover the following. A read-only cursor on a folder leaves every file's bytes and write time unchanged, with and without a lock file. In one process, a reader and a writer on the same path get distinct handles, and the reader sees the writer's rows. An exclusive open is refused while only a read-only handle is open. The open count sums both handles. A failed read-only open of a missing file leaves nothing behind. Closing one handle keeps the other usable.